Unpublishing right now deletes the page on the server first and only then uploads the offline page. Until that upload finishes, the server has no page at all. If the upload fails, the site is left with nothing. The offline page should replace the published one in a single step and leave no temporary file behind. When the published page is already gone, the attempt should fail with the server's reason and leave nothing new on the server. The test against a real server should pin both behaviours down.

Today UnpublishNow opens the session and chains Delete of the remote file with Upload of the offline file. If either step fails, it takes the cause from session.LastCause. The test against vsftpd matches that: after the remote file is removed, a second unpublish fails with "550 Delete operation failed." and the file stays absent. The weak spot is the gap between the two steps. Once the delete has succeeded, a failed or timed-out upload leaves the page missing.

The plan is to route unpublishing through the shared replace routine, ReplaceRemoteFile. It uploads beside the target and renames the upload into place, so the old page stays until the new one takes over. I set TargetMustExist so that a page that has vanished ends the attempt before any upload. The existence check uses SIZE, so vsftpd's answer for a missing file becomes the cause. I set SweepLeftovers to false because the program is closing, and the next publish can clear leftovers. Since a failure can now come from either Open or the replace, I keep the cause in a local string and copy it out only on failure. How the replace behaves with servers that do not know SIZE, or that refuse to rename over an existing file, is handled inside it and probably still needs a look.

The test should check three things. After a successful unpublish, the remote file holds the offline page and the pub directory has exactly one entry, which needs std::distance and hence <iterator>. When the file is missing, the cause is "550 Could not get file size." and the directory stays empty. I also reflow the long loop in the page-file test while I am in this file.